Compliance figures (overall and per moment) are computed in several places that grade observations and derive percentages separately, so the numbers can drift apart between reports and screens. We want every compliance figure graded and totalled the same way, including the tablet layout's groups of four items.

Today each report or view that shows compliance probably does its own pass/fail decision on a TAuditRecord, its own counting per moment, and its own percentage arithmetic, with the tablet layout also recomputing which item of a group of four carries the provider type and letter. Those copies can disagree, for example on whether an observation that does not apply to an indicator counts, or on what the percentage is when nothing passed. I'd rather declare one grading rule in this header: an applicable observation passes when the provider rubbed or washed. Next to it go a counting step that adds a record's opportunities overall and per moment to a TComplianceObj, and a finishing step that fills in the percentages and Loaded.

The finishing step must give 0 rather than divide when there are no passes. The group-head helper is a small inline computation, (item - 1) / 4 * 4 + 1, so items 1–4 map to 1 and 5–8 map to 5. Each call site then needs switching over to these functions. Tests should pin down the grading of not-applicable observations, the per-moment totals, the zero-pass percentage, and the group-head mapping at the group boundaries.